The schema-upkeep test's duplicate-key check only asserts that the second insert into Options_Other throws some jet::Error. That can pass for the wrong reason. It also leaves the inserted row in the web file before the later byte-for-byte comparison. The check should prove the refusal is a duplicate-key error and leave the table clean.

Today the test runs two inserts through install.onWebFile. The second one uses an empty parameter list and is wrapped in EXPECT_THROW for any jet::Error. Any failure would satisfy it, such as a wrong column count, a locked file or a missing table. Nothing says the unique index on ID_Number was the reason. The first row also stays behind. The test next captures the bytes of the web file and probably compares them after a second upkeep run, so stray data muddies what that comparison shows.

I'll open the database directly with DBEngine::OpenDatabase and use one handle for the whole block. The second insert gets jet::dao::dbFailOnError so the engine reports the violation instead of silently skipping the row. In a try block, I'll use ADD_FAILURE if the insert goes through, and in the catch I'll assert e.number() equals jet::err::kDuplicateKey. Afterwards I'll delete every row from Options_Other and close the handle before the byte snapshot is taken. I still need to check that kDuplicateKey exists in jet::err.